When a user picks, in the open dialog, a symbolic link that leads to no file (one that loops back to itself, or whose target has been deleted), the dialog only says the file cannot be found. Such links may also not be listed at all. The program never gets the name, so it cannot tell the user the real reason the file will not open. The dialog should list these links, and choosing one should hand the name to the program so it can explain the failure.

Today the open method builds a filter string from the file types and calls the static QFileDialog::getOpenFileName. It returns std::nullopt on an empty result and otherwise returns the chosen path. The static helper gives me no hook into acceptance. Qt checks the selection itself, and a dangling or self-referencing symlink fails its existence test, so the dialog refuses it with a generic "cannot be found" message. Also, broken symlinks are probably hidden from the listing unless QDir::System is in the filter. I can't fix this from outside the static call, so I'll build the dialog myself. I'll subclass QFileDialog and override accept(). When exactly one file is selected and it is a symlink for which QFileInfo::exists() is false, I'll call QDialog::accept() directly, which skips QFileDialog's check. Everything else still goes through QFileDialog::accept(), so ordinary missing names get Qt's normal message.

On the instance I'll set ExistingFile mode to match getOpenFileName, and I'll add QDir::System to the current filter so the links show up. After exec() I'll treat anything other than Accepted as cancel. I'll read selectedFiles() and guard against an empty list or an empty first entry. Tests should pin down three cases: a dangling link and a self-loop link both come back as the path; a plain nonexistent name is still rejected inside the dialog; and cancelling still yields nullopt. I still need to check that the caller reports the open error well for these paths.